Looking up a caller on the line is slow on a large register. Searching for a person by telephone, or by surname, first name and father's name, or by a birthday or name day, scans the whole citizen table. Registers that already exist should get the same speed as new ones. The one-time preparation this needs should happen at start-up, with visible progress and without a way to cancel it halfway. If it fails, the program should warn and carry on working, only slower. Telephone searches also need to find numbers reliably.

Right now startUp opens the store and, on failure, shows the error and returns false. On success it goes straight on to create the data module and the main window, and nothing checks the existing database for the indexes the lookups need. The index set itself lives in LookupIndexes: per-field NOCASE indexes, the POLH index and the substr day indexes. The first time they are built, the telephone fields are also rewritten into normalised form, because new writes are now stored normalised. An older register therefore needs a one-off step, and start-up is the only place every user's register passes through.

I add a small helper in an anonymous namespace and call it right after the store opens. It asks missing() first, so a current register pays only for the sqlite_master checks. The progress dialog is created lazily on the first callback, and not at all when POLITES is empty, so a fresh install shows no flicker. I disable its cancel button, because ensure runs inside one transaction and a half-built set is of no use. The callback steps only when done is above zero, because the first call just announces the total. Any DbError is caught and shown as a warning and start-up continues, since the indexes only speed things up.

The bench tool and the generator call ensure themselves. A test should check three things: an older register with unnormalised phones ends up with every index and normalised numbers; a second start does nothing; and an empty register shows no dialog.